The second-heading-line test accepts a blank or whitespace-only subtitle as long as "Whole district" or "Positions only" shows up somewhere. That is weaker than the trimmed-subtitle case. The fallback wording should be checked in context, right after the title, like the "Title Budget 2026" case.

In SecondHeadingLinePrefersTheTrimmedSubtitle, each case holds a subtitle (optional), a flag, a string expected to be present and one expected to be absent. When the subtitle is missing or only whitespace, the present string today is just the bare scope wording. That would pass even if the wording showed up on the wrong line or apart from the title. The "  Budget 2026  " case already expects "Title Budget 2026", so it pins placement and trimming together, while the fallback cases pin nothing about placement.

I'll make the four fallback cases expect "Title Whole district" or "Title Positions only", matching which word the flag selects. The absent strings stay as they are, so the opposite scope wording must still not appear. The "Budget 2026" case with the flag off stays unchanged. I'm keeping this to test expectations rather than touching the heading code. If the rendered text doesn't join the title and the fallback that way, the test will show it. Other tests are being tightened with added cases.